GeoJSON export sends every area, even one that is a single plain ring, through the full boundary-segment rebuild with noding and area building. That is wasteful for the common case. A ring that is already a valid polygon should be exported as it stands. Anything else should still get the general treatment.

Today GeoJsonText calls umrisse.Polygone(Umriss(karte, flaechen)) for every code. That assembles boundary segments, nodes them, builds the area with GEOSBuildArea, makes it valid, and then projects it to longitude/latitude with rounding and repair. Most postcodes are one Flaeche whose points already form a clean ring. For those, all this work is unnecessary. I want a shortcut in GeoUmrisse that takes the points of one outline and drops consecutive duplicates. It closes the ring if needed and rejects anything under four points. It then asks GEOSisValid on the polygon. If the ring is invalid, such as a bow-tie or a zero-width bridge joining islands, it returns empty and the caller falls back to Polygone. Checking validity is cheaper and safer than trying to detect bridges myself.

The projection, rounding, repair loop and orientation at the end of Polygone must be shared. So I move them into a private Intern::Geografisch that works on any valid geometry. The loop now builds the MultiPolygon once per round, checks it, and only repairs when it is invalid. The export only tries the shortcut when flaechen.size() is 1. It bounds the point count by both AnzPunkte (clamped at zero) and Punkte.size(). Tests should cover a closed square, a triangle with a repeated point, a bow-tie, a bridge and too few points. They should also check that direct results are one polygon with one ring that passes the same rules as Polygone.